Under a right-to-left language such as Arabic, Persian or Hebrew, the main window does not read properly. Its controls keep their left-to-right places, so the window is not mirrored. Values and codes in labels, group box titles and button captions, such as a number with its unit, "±5 %" or "×0,1", can come out reordered: digits, unit and sign appear out of order. The window should mirror, while the drawn component's bands and the value readout keep reading correctly. Every value should still read left to right, whole. Tests should catch any regression in either respect.

Today the geometry test holds each control to one fixed x taken from the layout table, in whatever direction the application runs. The fit check for every label, group box title and button only asks whether the text fits its box, is drawn whole, and, for labels, uses the layout's face. Nothing says a control moves when the application is right to left. Nothing says a value inside a caption keeps its characters in order. Placement now mirrors against the parent's width when the parent is right to left, and the value text is forced left to right. The test has to pin both down.

For geometry, the expected x in right-to-left mode is the parent's width minus x minus width. To compute that I need the parents' widths. The client is 291 wide, GroupBox1 and GroupBox3 are 281, GroupBox2 is 161 and Tol is 114. I keep them in a small map keyed by the parent name. I turn the anonymous row struct into a named Row so a lambda can take a row and return its mirrored x. There are two exceptions. The rings are the colour bands painted on PB1's drawing. The drawing itself is mirrored, but the bands must keep their places on it, with band 1 still at its left. So a ring's expected x is PB1's mirrored x plus the ring's offset from PB1's left. The value, dot, dec, enhet and textfield labels together read as one value. They stay at their table x so the number keeps reading left to right where it stands. When the application is left to right, every expected x is just the table x, so the existing rows still check what they did before. I put this in a third data column rather than branching inside the test body, so each row's expectation is visible in one place.

For the text, a per-widget check is cleaner than trusting each formatting function. I lay the text out in a QTextLayout with the widget's font and its layout direction as the text direction. Then I find every value run with a regular expression: an optional ± or × sign, a digit, letters and digits, an optional comma decimal part, and an optional space followed by % or one of the units ohm, Kohm, Mohm, pF, nF, µF or V. Inside each run, every cursor position must lie strictly right of the one before. I skip the run's first and last boundaries. At a bidi boundary the cursor x there is ambiguous and depends on the surrounding right-to-left text, so checking only interior positions avoids false failures while still catching any reordering inside the value. The word boundary after the unit keeps the expression from swallowing the start of a following word.

The check goes into allFit beside drawnWhole for labels, group box titles and button captions. It passes the widget itself, so it picks up both the font and the direction. The failure message names the matched run and the whole text, so a broken caption is easy to find.

Elsewhere, placement has to be redone when a parent's width or direction changes. The right-to-left faces are set to DejaVu Sans Condensed. The written values, codes, tolerance text, multiplier and percent strings are wrapped so they come out left to right. Those changes are what make the new expectations hold.

In right-to-left mode, the test then pins down each control's mirrored x, the rings' positions relative to the mirrored drawing, and the readout labels' unchanged x. In both directions, it pins down the left-to-right order inside every value.